Reading input, reading picture files, writing files and rendering each report failure through their own ad hoc structs, each pairing an ok flag with an error string. Examples are render_outcome, render_input's ok/error fields, picture_file_read and file_write_result. Every caller has to know which flag to check and where the message lives, and the batch runner copies reasons out by hand. I want these paths to report success or a one-line failure reason in one uniform way. The messages users see should stay as they are.

Today render_to_file clears the workspace and calls read_render_input, which hands back a render_input carrying ok and error alongside the real data. Failures from reading are wrapped by a local input_failed helper into a render_outcome. A save failure from save_surface is turned into a render_outcome with output_failed set. Success is {true, false, {}}. So the same "ok plus reason" idea appears in several shapes. The output_failed flag is probably unused: run_batch only looks at ok and reason.

The project has a result type in base/result.h with failure{...}, a bool test, error() and dereference, so I'll use it throughout. read_render_input returns result<render_input>, and the d64 reader and stat paths return failure{...} with their existing texts. read_picture_file returns result<uint32_t>. write_file_safely, and with it save_surface, return result<>. render_to_file then becomes a straight chain. It returns failure{read.error()} on a bad read. The "names no format" message, the "cannot be shown" message (still built by appending, because of the GCC 12 warning) and the short-read message keep their wording. At the end it simply returns save_surface's result. That drops output_failed. I'll accept that, since the header comment now says the failure covers both input and output, and the reason text from save_surface already says what went wrong.

Callers change along with this. run_batch collects std::vector<result<>> and reads error(). TForm1::show_picture compares *read against the listed size. export_bmp tells written.error(). render_outcome, file_write_result and input_failed go away. The unused start_classification declarations are removed as well; their users probably need a look.

Tests should pin that each failure path keeps its exact message. That covers a directory, a missing file (strerror text), an unknown size, a format without a loader, a short read and an unwritable output. A successful render should produce a truthy result, and a batch report should list the failed inputs with their reasons.